The Python module has no way to reach a game read from PGN. Users want a Game object whose attributes expose the record: a headers dict in file order, and per-move lists of moves, comments, NAGs, clock times, evaluations and mate scores. It should also expose the starting FEN, the result, the offset in the file, and the parse errors. Several of these values are signed integers, floats, optional or list-valued, and the binding layer cannot convert them today. Reading the attributes has to respect the existing shared-access rules and report engine failures as Python errors.

The binding header today converts only a small set of types to Python: nothing, bool, unsigned 64-bit integers, strings, moves, boards and move lists. Read-only attributes go through get_attribute. It takes shared access on the object's record and hands a const reference to a callback that must build the PyObject itself. That is fine for a Board, where each getter is cheap and has a single result. A Game record is different. Most attributes of the coming Game class are built from the record on demand: walk the mainline, pull a comment, a clock or an evaluation per node. That work is engine code, and it can fail or throw. It should run inside run_engine, which turns such failures into Python errors, and not inside the conversion.

So I am splitting "compute under shared access" from "convert to Python". read_record borrows shared access and runs the callback through run_engine. It returns false with the error set when either step refuses. get_computed builds on it. It stores the callback's result in a std::optional, because the result type need not be default-constructible. It converts the value only after the engine step has finished. A getter then returns a plain C++ value such as a vector, a string or an optional, and the overload set decides the Python shape. I prefer this to writing list-building by hand in every getter.

The conversion set grows to match. I am adding int64 for values like mate scores that can be negative, and double for evaluations. I am adding an optional<T> overload that gives None when empty, and a generic vector<T> overload that builds a new list. The list overload must not leak: if an item fails to convert, it drops the half-filled list and returns nullptr. Using PyList_SET_ITEM is fine because the list is fresh and every slot gets filled or the list is thrown away. A forward declaration of game::GameRecord, with a to_python overload taking ownership, lets the Game type be built without pulling the game headers in here. The file also needs vector included. In the same pass I am correcting the wording of the comment on Signature::positional.

Tests should check the following. Every per-ply attribute has one entry per mainline move. Absent clocks or evaluations come back as None. Negative mate values come back as negative Python ints. Evaluations come back as floats. Headers keep file order, and a repeated tag keeps its last value. Reading any attribute while the object is held for exclusive access raises, not crashes.